Several skin-drawing sources have drifted from the project's formatting style. The tab controls, the combo box drawing and layout, the tab-set rectangle helpers, and the control-facts mapping have lines well past the usual column width. Some destructors sit on one line where the rest of the code gives them a full body, and one include block has a stray double blank line. This makes the files harder to read and produces noisy diffs whenever someone later runs the formatter. Please bring these files in line with the standard style without changing any behaviour.

The tab drawing code in this file works, but it was written without regard to the column width the rest of the project keeps to. DrawCentredText puts its whole DrawTextW call, flags included, on one long line. DrawTabCell's signature and its DrawSkinRect call run long, as do the MakeClassInfo initialiser in TSkinTab::StaticClassInfo and the SelectObject/WM_GETFONT and TabRectInBuffer lines in TSkinTab::Draw. So do the if-with-initializer that looks for the UPDOWN_CLASSW arrows and the DrawCentredText call in TSkinTab31::Draw. Both destructors, TSkinTab::~TSkinTab and TSkinTab31::~TSkinTab31, are one-liners calling Destroying(), while the surrounding code spells out function bodies on their own lines.

The fix is simply to pass these lines through the formatter. The same is true of the siblings that change with this file. TSkinComBox::Draw has the composite ternary with its static_cast, the SunkEdge DrawSkinElement call and the ExtraImages if-with-initializer, plus a double blank line before the algorithm include. ComboLayout has long declaration and definition signatures and long Rect expressions for Button and Edit. TabSetTabRects has its declaration, definition and range-for over LayoutTabStrip. FactsOf has a long PickerUpDownOrTime expression.

I could hand-wrap only the worst offenders, but that leaves the style half-applied and invites the next formatter run to reshuffle everything again. Applying the project's formatter rules mechanically across all the affected files is more predictable. The wrap points come out the same way every time: continuation arguments align under the opening parenthesis, long assignments break after the equals sign with a four-space continuation, and short out-of-line bodies are expanded. I touch only whitespace and line breaks. No expression, argument order or condition changes.

A few constructs deserve a second look after wrapping, because a careless break could read oddly even if it compiles. One is the if-with-initializer: the initializer stays on the first line and the condition `arrows && IsWindowVisible(arrows)` moves to a continuation line, and the combo box's ExtraImages check gets the same treatment. Another is the ternary with `static_cast<const TDataSkinObject&>(button)`, which should break after the equals sign rather than mid-cast. The range-for over `ui::LayoutTabStrip(...).Slots` breaks after the colon. In each case I check that the semantics are identical: the same operands in the same order with no added or dropped parentheses.

Beyond this file, the combo box drawing source, the ComboLayout header and source, the TabSetTabRects header and source, and the FactsOf mapping all get the same treatment so the headers and their definitions stay visually in sync. I do not rename anything or alter includes beyond removing the extra blank line, so no callers need to change.

There is no behaviour to pin with a new unit test. The meaningful checks are that the project still builds and that the existing tests for tab rectangles, combo layout and control facts pass unchanged. Those would catch any accidental edit that slipped in while wrapping. If the project has a format check, running it over these files should now report nothing. That is the real guard against the drift coming back.